Several C++ test and benchmark sources have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. Trailing comments on neighbouring member declarations are padded with different amounts of space. The result is noisy diffs, and every time the formatter runs it produces unrelated churn. I want these sources brought into line with the configured formatter so that running it again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test helper file, the Recorder struct has trailing comments on set_on_chunk, set_on_request, set_on_handshake and reply. They are aligned one column closer than the formatter's two-space minimum gap after the longest declaration. In TestConn, the Feed helper has an if statement whose mbuf_append check and abort() share one long line. Received() and Sent() are each written as a single long line that returns a std::string built from the recv_mbuf or send_mbuf buffer and its length.

The cause is plain hand formatting that the formatter would rewrite. So I am reproducing the formatter's output rather than restyling by taste. That means realigning the comments with two spaces after the longest declaration, moving abort() onto its own indented line without adding braces, and expanding Received() and Sent() into multi-line bodies. Short one-liners such as Closing() stay as they are, because the formatter evidently leaves them alone. Tokens must not change. The null checks on buf, the size comparison against bytes.size(), and the int32_t cast all stay identical.

The same pass probably has to cover the sibling test header with its Event and Recorder structs, the constants header, the benchmark, and the format and BMP sources, so that the formatter leaves the tree untouched. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.